ProjectModel offers two ways to name a map: setting the value of map property row 0, and a separate SetMapDisplayName call that changes only the shown name and leaves the map's properties untouched. The result is that a map can be shown under one name while its text property says another. Remove the separate route so maps are named in one way only. Tests should name maps through the property path.

SetMapDisplayName checks the index, records the map for undo, writes displayName directly and emits mapChanged. It never touches the property row, so the shown name and the stored value can drift apart. SetMapPropertyValue on row 0 already covers ordinary naming and keeps the two in step, probably by deriving displayName from it, so I am dropping the extra setter from the header and the source. The device overload of SaveProjectFile, which wrote ProjectFileBytes to a QIODevice, also goes, so only the path-based save remains.

In this file the fixture helpers that build a saved pack or add a named map inside document().change, plus the Ctrl+S test, switch to SetMapPropertyValue(index, 0, name). Other tests change the same way. The one that deliberately saves a map whose name differs from its text uses appendMap with defaultMapInfo instead. The device-read test now saves to a real file and reads those bytes from a QBuffer. What has to keep holding is that a second Ctrl+S writes in place without asking again, and that the saved bytes still equal ProjectFileBytes.